A device command can arrive while another device command is still opening its device and letting events run. The second command then changes the device under the first. Commands should wait their turn, with only the latest one kept.

A related problem: the editors stay editable while a transfer writes values. An edit made during the write reaches only some devices and is then overwritten by the read-back. The editors should be read-only during a transfer.

Today ProcessDeviceCommand defers itself into m_deferredCommand only when m_transfer.transferRunning is set. transferRunning(false) replays the deferred command through a zero-delay timer. A device command also lets events run while it reads its device, so a director's command can re-enter mid-open and swap the device underneath it. I'll add a second guard, m_deviceCommandRunning. A scope guard clears it on every exit path, including exceptions. Both the guard and the end of a transfer then call one shared runWaitingCommand. That function fires the deferred command only when neither a transfer nor a device command is running. I keep the single slot rather than a queue: the window shows one device, so the last command handed over should win.

Because a deferred command starts later than it arrived, I'll emit deviceCommandStarted when opening actually begins. I'll also clear the plug-in status summary at that point. In the same area, I'll disable every tab page during a transfer so edits can't be split across devices.

Tests should cover three things:
- A command arriving during another command runs after it, and only the latest one runs.
- The running flag resets after an exception.
- The editor pages are disabled during a transfer and re-enabled afterwards.